The level compiler writes story lines exactly as written, so text overruns or misfits the paper drawn on the story backdrops. Story text should be wrapped to fit inside the paper, with a margin, in the font the game uses. This keeps the screens readable.

Right now the paper rectangle (340, 60) with size 430×340 is a private constant in the story backdrop generator. The HUD/story font style is an inline literal inside the TFI writer lambda. The level source code therefore knows neither the paper's size nor how wide text renders, so it can't wrap anything. I need a width measure that matches what the game actually does. The game sums glyph advances, and WriteFont stores each advance rounded. So I'll measure per character and round each advance, rather than taking cairo's extents of the whole string, which would disagree with the game.

The header should expose the font style as a shared extern, so the writer and the wrapper can't drift apart. It should also hold the paper geometry, a 20 px margin and a 20 px line step as constants, of which the backdrop code then aliases the paper geometry. The story test should pin that long text breaks within the paper width minus the margins. It should also check that "@" now opens a new paragraph after a blank " " line, instead of staying a literal "@Day 1".